Two copies of the same product's setup can run at the same time, and both write into one installation. Setup should allow only one run per product. A second start-up should stop before it touches anything and exit with its own "already running" exit code. Without /S it shows one message box captioned with the product title. With /S it stays silent.

The silent-mode tests cover only the damaged-installer path. There a failure in FormCreate gives exit code 2, with one box without /S and none with it. A second instance is caught nowhere. Nothing stops two installers of one product from both creating "C:\Program Files\Silent App". I am having FormCreate take a named lock keyed on the product title and throw a distinct exception type when another process holds that lock. Checked then maps that exception to ExitAlreadyRunning and shows the message only when /S is absent. I am not folding it into ESetupDamaged because that path reports damage, which is the wrong message and the wrong code for a second instance.

This test file needs a scenario in the SilentTest fixture. Another process holds the lock for "Silent". The run with /S returns ExitAlreadyRunning and shows no boxes. The run without /S returns the same code and shows exactly one box, with caption "Silent" and the already-running text. The test should also pin down that the install folder never appears. That needs the test platform to let a lock be marked as held elsewhere.